Several test and benchmark sources each carry their own hand-rolled OpenSSL code for generating an RSA or EC key and building a self-signed X.509 certificate. This file keeps a raw EVP_PKEY and X509 pair in a struct with a manual destructor, and it sets serial, validity, subject, issuer and signature step by step. These copies have drifted apart and are noisy to read. They also handle errors differently: some never check the signing result. I want this test to build its key and certificate through the project's shared test certificate helper, with owned handles and a clear failure message when generation fails.

Right now `makeCertificate` fills a `Pki` that holds a raw `EVP_PKEY*` and `X509*`, freed by hand in a destructor. It calls `EVP_RSA_gen`, then builds a certificate with `X509_new`: serial 7, notBefore now, notAfter plus 86400 seconds, CN subject copied to the issuer, signed with SHA-256. Only the key and the sign result get asserted. The same sequence appears in a bench file and in a PKCS#12 import test. Each has slightly different validity, version and error handling, and the import test has its own `commonName`.

The shared helper is gaining `KeyPtr` and `X509Ptr` as unique_ptr aliases with custom deleters. It also gains `makeKey(bits)`, `makeX509(spec, key)` and a `makeCert(spec, key)` overload. On failure these report the OpenSSL reason through `ADD_FAILURE` and return null. So I switch `Pki` to hold `KeyPtr key` and `X509Ptr cert` and drop the destructor. `makeCertificate` becomes `makeKey(bits)` with `ASSERT_TRUE`, then a `CertSpec` with subject `{{"CN", cn}}` and `serial = 7`, passed to `makeX509` with `pki.key.get()`. I keep serial 7 explicitly so the certificate stays as close as possible to what the tests used before. The validity window and version now come from the spec and the helper's defaults, which I still need to check. Nothing in this file appears to depend on the exact notAfter, but the verification tests that parse this certificate deserve a second look.

Two other approaches were possible: keeping a local RAII wrapper, or adding a DER-only helper. The helper already has a self-signed path when `spec.issuer` is empty, and that path signs with the key passed in. That is exactly what this test needs, because it writes the same key into a PKCS#12 and a PEM public key. So the key has to be caller-owned rather than the helper's `sharedKey`, which is why I use `makeX509` with an explicit key.

The remaining edits are mechanical. `writeDer` passes `pki.cert.get()` to `i2d_X509`. `writeP12` passes `.get()` for both key and cert to `PKCS12_create`. `writePublicKey` passes `pki.key.get()` to `PEM_write_PUBKEY`. `<openssl/rsa.h>` is no longer needed here, and `cert_factory.h` is included instead. The existing tests that load the DER, the P12 with its password, and the PEM public key should keep passing unchanged. That shows the helper-built certificate is equivalent for their purposes, and that a failed key or certificate build still stops at an assertion, as before.